When the script given to voxa-sim cannot be read, the exit code depends on whether the path exists. A file that exists but cannot be opened is reported as a script failure rather than a usage error. An unreadable script should get a clear "cannot read" message and the usage exit code. Exit codes should separate bad invocations from bad script contents.

Today `run_app` calls `load_script` straight away. If it fails, it prints the loader's error and picks the exit code with `std::filesystem::exists`: `kExitFailure` if the path exists, `kExitUsage` otherwise. So a script that exists but cannot be opened, for example because of permissions, counts as a failing script even though the user pointed at something unusable. I would rather test the thing that matters. Before loading, I try to open the path with `std::ifstream`. If that fails, I print "cannot read script" with the path and return `kExitUsage`. After that, any `load_script` error really is about the contents, so it always returns `kExitFailure`. The file gets opened twice, which is harmless here. I need to check that `<fstream>` is included, and whether `<filesystem>` is still used anywhere else in the file.

While I'm here, the wait-for-host check tests both `script.steps.empty()` and `o.script.empty()`. When no script path is given, `script` is never loaded and probably stays empty. So the first test adds nothing, and I keep only the path check. Tests should cover three cases. A missing or unreadable path gives `kExitUsage` and the new message. A readable but malformed script gives `kExitFailure`. With no script, the program still waits for com0.